The data-file tests write their test programs with bare element numbers such as #449, #466 or #729. A reader has to look each number up to know whether a line writes an int24, reads a line of text or switches to Unicode. That makes the tests hard to review and easy to get wrong. The language already has names for these elements, such as file_write_name, file_int8, file_line and file_error, and the sibling file tests are moving to them. I want these tests written with those names, and every test must check exactly what it checks today.

Today every program in these tests spells its file elements by number. TypedValuesWrittenAndReadBack sets #449 to "data.bin". It then writes through #466 to #473 and #514/#515, the texts through #474, #475 and #476 with #510 as the fixed length, and toggles #729. It switches names with #448 and #449, and finally builds the read-back part in a loop. That loop wraps each numeric read id inside a #473 write and appends a text block and "#729 true". The same style runs through EveryLineEndInBothEncodings (#509, #475, #448, #449, #729), the sprite test (#632, #481), DiskFull (#449, #467, #509) and KilledAfterTheIdleClose (#449, #475).

Nothing is broken here. The cost is readability and trust. With numbers, a reviewer can't tell that the read-back loop writes each value back out as a double, or that the return code is the read offset (#481). The other file tests are converting in the same sweep: the whole-file tests now use file_create, file_exists and disk_size, and the element table builds its parameter lists from El:: names. Leaving this file on numbers would make it the odd one out.

I'll do a straight one-to-one renaming in the program text. Every structure, value and assertion stays the same. The mapping I'm relying on is: 448 file_read_name, 449 file_write_name, 466–471 file_int8/uint8/int16/uint16/int32/uint32, 514/515 file_int24/uint24, 472 file_float, 473 file_double, 474 file_text_nul, 475 file_line, 476 file_text_fixed, 510 file_text_length, 481 file_read_offset, 509 file_error, 632 file_sprite, 729 file_unicode. I'm not rewriting the loop into unrolled text or adding C++ constants. The local constants used by the whole-file tests are going away in favour of El:: names, so adding new ones here would go the wrong way. Names in the source itself are what a reader of the test program sees.

The one place that needs care is the generated text. The loop currently concatenates "#" with a bare id, so the prefix has to drop the "#" and the array has to hold full names. The read order must stay exactly int8, uint8, int16, uint16, int24, uint24, int32, uint32, float, double, because the expected values downstream depend on it. The indentation in the built strings also has to match the surrounding raw literal. That is four spaces for the outer element and six for its child, as now. The texts string repeats file_line three times with different children, and that order must stay too. DiskFull's writes template keeps its %s placeholder, and only the element names change around it.

I also want to make sure the compiler resolves every one of these names. I'm fairly sure it does for the ones the whole-file tests already use, but file_text_length, file_read_offset and file_sprite probably deserve a quick check against the element table. A misspelled name would probably fail to compile the program and show up as run.Started being false, which the tests assert, rather than as a silent wrong answer.

The tests themselves are the check. The expected bytes, line ends in both encodings, sprite round trip, disk-full behaviour and kill-after-idle-close results stay as they are. If every test passes unchanged after the renaming, the mapping is right. Any difference would point to a swapped id, most likely among the neighbouring integer widths or the three text modes.